A configuration whose total cost is not a number (a NaN total) is being treated as if it had a real cost. When nothing passed, its cost per success comes out as 0, the same as a free configuration. It slips under any budget ceiling, and it can be named the lowest-cost or maximum-yield configuration just because it is listed first. A configuration with no known cost should never look free or within budget, and never be reported as the cheapest. When no configuration has a cost, there should be no cheapest at all. Reports should say "no cost" instead of printing a dollar figure.

In `finish_metrics`, when `g.passed` is zero, the cost per success is set to `kInfinity` if `cost > 0` and to 0.0 otherwise. For a NaN cost, `cost > 0` is false, so a configuration with no cost and no passes gets 0.0. That is exactly what a free configuration gets. I'll add a branch ahead of that fallback: when `std::isnan(cost)`, the cost per success is the NaN itself. A NaN total then yields a NaN cost per success whether or not anything passed.

The budget ceiling in `apply_exclusions` compares `cost_per_successful_task_usd > *options.max_cost_per_task_usd`. A NaN compares false, so a costless configuration is never excluded. A missing cost cannot show that a configuration is within the ceiling, so I'll exclude it with `BUDGET_CEILING_EXCEEDED` whenever `has_no_cost(m)` holds. I'm using the existing predicate rather than testing `isnan` on the per-success figure, so that one notion of "no cost" applies everywhere.

The summary picks come from `first_config_by` with `by_lowest_average_cost` and `by_lowest_cost_per_success`. These return `right - left`, which is NaN whenever either side is NaN. Such a difference never moves an element, so a NaN configuration listed first stays the winner. The existing test states this outright with maximum yield at index 0. I could special-case NaN inside `first_config_by`, but that function also serves the success-rate ranking, where cost is irrelevant. Instead I'll write one shared `by_lowest` helper that takes a member pointer. It ranks any configuration without a cost after every configuration that has one, and gives 0 when both lack a cost. The two comparators will call it. That still leaves the case where every configuration lacks a cost, in which the first would win by default. So a small wrapper returns nullopt when the chosen index has no cost, and I'll use it for `lowest_cost_config` and `maximum_yield_config`. `highest_accuracy_config` stays on `first_config_by`.

Edge cases matter here. A priced configuration that never passed has +inf cost per success, and +inf is a number, so it must still beat a NaN one for maximum yield. The position of the NaN configuration (first, between, last) must not change the outcome. When all costs are NaN, both picks are empty. The older NaN test used a ceiling of 5 to show that NaN is not above it. That test now has to drop the ceiling, because the configuration would be excluded. Its maximum-yield expectation also moves from index 0 to 1.

Display needs the same treatment. The terminal table, the per-config report and the gate markdown currently print NaN through their dollar formatting. They should print "no cost" for both cost columns when `has_no_cost` holds, even if the per-success field holds 0, and a shared text helper beside the JSON code can serve all three. An infinite per-success value still shows as dollars. A new test should run the four placement cases and check both picks and exclusion under a ceiling. A report test should check the "no cost" cells against an infinite one.